The pixel-job code has its own 3x3 matrix inverse, duplicating the inverse that the event geometry code already provides for the same job. Two copies can drift apart in precision or in how singular matrices behave. The renderer and its kernel tests should share one inverse.

Today `PreparePixelJob` fills in whichever of `forward` or `inverse` the `DrawRequest` leaves null by calling `InvertMatrix3`. That function works out the 3x3 inverse by the adjugate, with cofactors and determinant in double precision. Its header comment says a singular matrix yields infinities or NaNs, which make every sampling test fail. The kernel tests and a benchmark-style placement helper call it too, so they build their inverses the same way.

I will drop `InvertMatrix3` from both the header and the source. Every caller will use `InvertMatrix` from render/EventGeometry.h and include that header. That file probably carries the geometry maths already, so it is the better home than the sampling header. I still need to check that `InvertMatrix` takes the same (const float*, float*) 9-element layout. It should also work in double precision and produce non-finite values, not garbage, for a singular input, because the culling and sampling paths rely on that. `MissingMatrixIsTheInverseOfTheOther` and the horizon-crossing test pin down the layout, though neither passes a singular matrix. The randomized tier comparison should keep passing unchanged.